When an index file holds an AA number too big for Ridaxo to store, the user gets no clear explanation of what went wrong. Ridaxo should report that the index file is damaged and name the line carrying the out-of-range number, in both English and Japanese.

Today the error type has causes for index problems such as IndexNamesNoTextFile and IndexCountsBeyondFile. None of them fits an AA number on some line that exceeds what Ridaxo can hold. The message should point at the offending line. There is already a constructor that takes a string detail and currently serves the encoding-found case, so I can pass the line number through it as text rather than add a new numeric field. I'll add a cause, IndexNumberOutOfRange, note beside it that it carries the line number, and widen the constructor's comment to cover that use.

The wording function needs English and Japanese texts with a placeholder for the line. The line reader needs a running count of lines read, bumped on each successful ReadLine, so the parser can cite it. Where the parser detects the overflow still needs a look. The test that checks every cause is worded in both languages should include this cause with a sample detail like "12".